Opening files that are not levels, or levels that were cut short, is not handled in a way the user can rely on. A file of random bytes, an empty file, or an object file given a .LEV name should be refused. The refusal should be an "Error" message that names the file, and no window should open. A level file that ends early should still open, with a notice saying what is missing. Saving it must then ask before overwriting the original on disk, because a plain Save would silently replace a file that was only partly understood.

The document layer already tells these cases apart. LevelDocument::openLevel returns nothing and gives one error ("PATH is not a level file: it does not begin with a LEV version line…") for empty, noisy or non-level files. For a truncated file it opens with a warning, for example "ends early: it declares 2 sectors but holds only 1", and records the path in partlyReadLevel(). saveLevel then refuses to replace that path until allowReplacingPartlyReadLevel() is called, and it writes nothing at all, not even the .O or JEDI.LVL files. What the window commands need is to show the refusal clearly and to turn "refused to replace" into a question the user answers, rather than a save that just fails.

For opening, openLevel in the file commands probably already shows document errors under "Error: The level PATH could not be opened." I want a test to pin that down for all three kinds of bad file. It should also check that no window is left behind and that the file on disk is untouched. The test uses TWOROOMS.O's content written as OBJECTS.LEV, which gives me a real file of the wrong kind and not just noise. The truncated case should come through as a notice that starts with the warning text.

For saving, I add a Yes/No `confirm` to FilePrompts. DialogFilePrompts shows a "Confirm" box that defaults to No and escapes to No. AutomationFilePrompts logs the question and answers No, because a scripted run should never replace something the user was meant to be asked about. The scripted test prompts record "Confirm: TEXT" and return a `yes` field. In FileCommands, `mayReplacePartlyRead(window, levelPath)` checks whether the target is the partly read file. If it is, it asks `partlyReadQuestion`. On Yes it allows the replacement on the document; on No, save returns false and the status pane says "Not saved: TWOROOMS.LEV is kept as it is." I prefer this over refusing truncated files outright, because that would throw away what was recovered. I also prefer it over forcing Save As, which would be a surprise in a plain Save. Asking only when the target is that exact file keeps saves to other names quiet.

The edge case that is easy to miss is closing: choosing Save in the Save / Discard / Cancel question goes through the same save. A No there has to keep the window open and its changes intact, not close it as though the save had worked. After a Yes, the old file has to survive as TWOROOMS.LEV.BAK with the cut content. The new file should hold "NUMSECTORS 1", the window should be marked unmodified, and a second save should not ask again, because the level on disk is now whole. The header comments on `save` and on the prompt classes need updating to mention the new refusal reason and the No answers.

The tests therefore fix four things. The bad files are refused with an error naming the file, no window opens, and the files are unchanged. On No, the question is asked, the file and JEDI.LVL stay as they were, the window stays modified, and the status message appears. Close with Save followed by No keeps the window. On Yes, the backup is written and the question does not come back on the next save.